Bulk copies into a destination write each batch as a parameter array, one INSERT listing its rows, or row by row. That is slow on servers that have their own bulk load, such as SQL Server. When a batch fills every column of the table, the copy should use the server's bulk load where the engine offers one. It must keep the existing guarantees: a refused batch is written again row by row, so each refused row is reported with its own error and every other row is kept.

Today statementFor takes only the batch's SQL text, looks it up in statements_, and prepares it with session.prepare. The writer never learns which table it is writing to, nor whether the batch assigns every column. A bulk load needs both: it loads whole rows into the table, not a parameterised INSERT. So BatchWriter has to take the table name at construction and keep it in table_. statementFor then takes the whole InsertBatch so it can read wholeRows() and columns(). The TableWriter that builds the writer must pass the table, and it must mark each batch as whole or partial when it adds rows.

I add prepareBulk on Session as a virtual that returns nothing by default. Engines without a bulk load need no change, and the caller falls back to prepare. The bulk statement keeps insertSql for single rows, so writeOneByOne still works after a refusal. I keep statements cached by SQL text rather than adding a second cache. I also change the eviction to clear once the map reaches kKeptStatements, before inserting. The current code clears only after the map has grown past the limit.

A refused bulk load may have written some of its rows, just like an array. So the savepoint test becomes a check for either kind, through LeavesPartialRows, and not only for ManyRows::Array. Servers also spell savepoints differently, and some have no release. So I build the savepoint SQL from the connection's ServerTraits rather than hard-coding it, and skip any statement whose text is empty. Tests should check that destination triggers still act on rows loaded this way, which matters on SQL Server. They should also check that a refused bulk batch reports each bad row and keeps every other row.